The drop entry in the unsaved-changes test's command table is spread over several lines, and its trailing comment explains which dropped file opens. It reads unlike the one-line open and exit entries. Make it match them, with no change to what the test checks.

Today the commands table in FrameTest's UnsavedChangesQuestionForEveryCommandAndAnswer has compact entries for "open" and "exit". The "drop" entry is a lambda broken over several lines. It builds the list of `other` and `qfile("keep.si")` inline and calls `drop` on it, and the note "the first one opens" trails after the closing braces, where it is easy to miss. I move the list into a named const QStringList before the table and put the comment on that declaration. The entry then becomes a one-line lambda capturing by reference, like its neighbours. Other tests are getting a similar tidy, turning statements into a single expression per line or combining checks.

The edge case is lifetime. The lambdas capture by reference and run inside the loop over commands. Because the list is declared before the table in the same scope, it outlives every call. The files dropped are the same two, so the test still checks that the first dropped file is the one that opens. No behaviour changes, and no new test is needed. Running the existing test over every answer and command should give the same results as before.